Every session save that succeeds in putting the session into the desktop credential store also rewrites the "keyring refused" preference as "0", even though it cannot already be "1" there. This means a redundant database write on every token refresh. Only an actual refusal should change that setting. A successful store write, on save or on migration from files, should leave it alone.

Today `save` and `move_into_store` first return early if `refused_before()` is true. Otherwise they call `write_secret`, take `.ok()` as `taken`, and call `remember(!taken)`. On success that writes `pref::kKeyringRefused` as "0". But we only reach that point when the preference is not "1", so the write changes nothing the code reads. It still costs a database write on every refresh. Only the refusal path, which stores "1", carries information. So I am restructuring both functions to branch on the write result. On success they call `remove_files()` and touch no preference. On failure they record the refusal, and `save` then falls back to `write_file_atomically`.

I am renaming `remember` to `remember_refusal` in the class declaration too, so its purpose is clear at the call sites. `ask_store_again` still uses it with false, and it stays the only path that writes "0". I probably rely on the result of `write_secret` converting to a boolean meaning success; that needs a quick check of its type. When `refusals_` is empty, the helper stays a no-op as before.

Tests should pin down four things. After a successful save or migration, the preference stays exactly as it was, for example still absent. A failed store write sets it to "1" and writes the file. Once refused, later saves go straight to the file without asking the store. `ask_store_again` resets the preference to "0".